Language state and other shared globals such as NOW_LANG, SYS_MIS, AMSG_ and SETLANG sit in the shell namespace. Stats, results and dialog code have to reach into shell just to check the current language. These globals should live in a common home that any layer can depend on without pulling in the shell.

ALERTSTATUS reads kv::shell::NOW_LANG in the FewGroups and ManyGroups cases. It compares against 1 to pick between the Korean message, which has cField prepended, and the English fallback. That reference is the only reason this stats-side helper names the shell namespace, so once the globals move to kv::common it must follow. The same holds for the meter, the t-test and ANOVA writers, the report printer and the form dialog. They all name the variable fully, so each needs the new qualifier rather than a using-declaration. Inside kv::shell, the files that used these names unqualified get using-declarations so their bodies stay untouched.

The condition and both message texts stay exactly as they are. Only the namespace changes. Tests that set NOW_LANG to kLangEnglish or kLangKorean, reset it to 1, or call RESETGLOBALS and MESSAGE have to point at kv::common as well. Those tests should still show Korean output when NOW_LANG is 1 and English otherwise.